The scan endpoint reads a single code of one kind from the live camera. It cannot say where the code sits in the frame or return every code in view. It also cannot look for QR and bar codes together.

Scanning should return every code of the asked kinds, each with its position in the frame. It should accept "any" as a type and allow an optional slower enhanced mode. That way callers can locate codes and handle frames that hold several.

Right now Camera::recognise hands off to the session's recognise with 0 or 1 for bar or QR, and it returns one string that is empty when nothing is found. Hub::scan wraps that string as at most one code and has no place for it. The file-scanning path already uses readCodes on a grey picture, and that gives every code with zbar first and zxing-cpp as a fallback. Making the session's single-code reader richer would duplicate that logic. So I'll add Camera::readCodes. It takes a still through takeStill, which keeps the stream thread's work to copying the frame, and converts the still to grey with cvtColor from RGB. Then it calls the shared velcap::readCodes with a CodeOptions. The Code struct moves into the public camera header, which gains a CodePoint place list, and the barcode header includes it.

If the still fails, its status goes back to the caller unchanged. If reading throws, I log the error and return Ok with no codes. The service test should check that a QR scan reports "QR-Code" with four corners inside the 1280×720 frame, that "any" still finds the QR, and that "bar" returns no QR.